When the program is started with a photograph named on the command line, the window still draws the built-in background picture first, and the photograph then replaces it. That drawing is wasted work and slows the start. The background should appear only when no photograph takes its place.

Right now the constructor calls SetPickingMode, and that draws the built-in background into doc_.f_Bitmap. Only after main_->show() does shell_->Initialise(arguments) load the photograph, so a command-line start pays for a background that is thrown away at once. I want the main window to hold the background index instead of drawing it when arguments are present. After Initialise I then draw it only if the bitmap is still empty, which covers a failed load. Skipping the background whenever arguments exist would be wrong for that reason. There is one catch. A question asked during the load runs the message loop, and the window paints before Initialise returns. So the postponed draw also needs a zero-delay timer posted from SetBackgroundPicture, which runs before that first paint.

The draw must happen at most once. Exchanging the index to -1 makes the timer and the later call harmless together, so a second call does nothing. A test should check that a successful command-line load never draws the background. It should also check that a failed load ends with the background shown, and that a start without arguments still draws at once.